The Filters tab of the scan dialog is cramped. It sits beside the folder list in a fixed-size window, and it packs the date pickers, the min/max size fields and their "MB" labels into two wide rows. The page ends up too wide for the space it has, and the folder paths get squeezed. The filters should stack so each condition reads on its own line and the page stays narrow. The folder path list should keep enough width that paths stay readable.

Right now the filters grid, fl, puts the date-from checkbox and picker, the min-size checkbox, edMin and an "MB" label together in row 0. Row 1 holds the date-to and max-size equivalents. The file masks combo sits in row 2 and spans four columns, and the stretch goes on row 3. That uses five columns. The dialog is fixed at 752 by 273, and the tab shares that width with lbPaths, so the wide page takes horizontal room from the path list. The size spins are probably the widest pieces, which makes them part of the problem.

I'll give each condition its own row instead. Date-from goes on row 0, date-to on row 1, min size with its MB label on row 2, max size on row 3, and masks on row 4 spanning columns 1 and 2. The trailing row stretch moves to row 5. Column 2, the MB labels, gets the column stretch so the spins and pickers don't balloon. Five rows in a 273-pixel-high window is tight, so I'll shrink the vertical spacing to 2 rather than drop any filter. The other option is to keep two rows and just shrink the widgets. That still leaves five columns and would crush the date pickers, so I prefer the stacked layout.

Outside the tab, I'll give lbPaths a minimum width of 230 and cap edMin and edMax at 120 wide. That way the grid gives the freed space to the paths and not to the spins. I still need to check that five rows fit vertically at this spacing, and that the masks combo still has enough width for entries like "*.docx;*.doc;*.xls;*.xlsx". A check should confirm that each filter widget sits at its new row and column, and that lbPaths never ends up narrower than 230 in the fixed dialog.